The job-name tests carry their own private helper that sets or unsets an environment variable for one scope and then restores it. Other tests need the same behaviour. Copying it around invites drift. The tests should use one shared scoped-environment helper from the test support code, so every test saves and restores variables the same way.

Right now this test file defines CScopedEnv in its anonymous namespace. The constructor saves any current value of the named variable through std::getenv into an optional string. It then calls setenv, or unsetenv when the value is nullptr. The destructor puts the old value back, or unsets the variable if there was none. The class also deletes copy construction and assignment. The logic is correct, but it is private to this file, so a second test that needs it would have to copy it.

I plan to move it to a shared header in tests/support, next to TempDir.h, inside a test namespace. Here I bring it in with using test::CScopedEnv so the existing tests keep their current spelling. Once the class is gone, cstdlib is no longer needed in this file. The optional and string includes should probably stay while the tests still use them. The shared header must keep the same semantics: nullptr means unset, restore happens on scope exit, and copying is not allowed. The existing tests that set or clear HOME-style variables already cover that behaviour, so they should pass without any change.